The tred2 reduction in our eigensolver kernels keeps the whole active block as a full symmetric matrix. It computes each upper-triangle element again from the formula of its lower twin, so that every row it reads is a column. That roughly doubles the memory traffic and the arithmetic of the update. We want the reduction to work on the lower triangle only, while still avoiding strided row reads. It must give results bit-identical to the literal loops kept in the test tree, and it should use vector lanes well.

Today tred2 treats the active block as full and symmetric. One pass, with k outermost, applies the rank-2 update of one step and builds the matrix-vector product of the next. The upper elements are computed with the formula of their lower twins, so the rows a step reads are always contiguous columns. The panel constant, 4, says how many columns one pass of tred2 takes together. The accumulation of the transformation already runs on its transpose in the work matrix. Keeping the full square wastes about half of each pass.

My plan is to store only the lower triangle and walk it columns outermost. Each sum g(r) must keep its terms in increasing order to stay bit-exact. It takes the terms left of the diagonal from the rows held in the columns, then its diagonal term, then the terms right of it running down its own column. Four columns go together, and their column sums sit in the lanes of one vector. Summing in a different order would be simpler, but it would break bit-identity with the literal loops. The next step still needs one full row, so as the pass goes I mirror that row into its column. That keeps contiguity without maintaining the whole upper half.

The panel constant then belongs only to the accumulation. Its comment has to say so, and the accumulation's description needs rewriting. The transpose is now built in place, a panel of columns at a time. The Householder vectors wait contiguous in the work matrix. The section on copying between the triangles becomes a transpose in place, tile by tile. Tests should compare bits against the literal tred2 and tqli. They should cover orders that are not multiples of four, to exercise the leftover columns, and also n of 1 and 2.